The symbol writer in the rank-model encoder has two separate ways of keeping the model's counts in order. For a listed symbol that passes the one ahead of it, it uses a special helper that carries the rank-0 count outside the model. For an escape, it uses the model's own general move. The two paths also each decide separately whether the symbol at rank 0 has changed. I want a single way of doing this, with the special helper gone. Encoded output must stay bit-for-bit the same, and the common case of no move must stay cheap.

In `write_symbols`, the count of the symbol at rank 0 is not kept in the model during a word. It is implied as `j + word_top_offset`. For a listed symbol at rank 1 or more, the code writes that value into `model_count_at(model, 0)` so that the rank-1 comparison can read it. When the count does not overtake the one ahead, it decrements `word_top_offset` and continues. When the symbol does pass, it rebuilds the same value as `top_count` and hands it to `model_bump_behind_top`. That helper increments the count again, compares again, decrements, writes `top_count` back into slot 0, calls `model_bump_rank`, and reports whether the symbol reached rank 0. The escape path writes slot 0 only when `escape > 0`. It then calls `model_bump_rank` itself, recomputes the offset, and checks `top_of(model)`. So there are two copies of the move and two copies of the "did the top change" logic, and the second comparison inside the helper is redundant.

The right count for slot 0 is already known, as `j + word_top_offset`, before either branch runs. So I will write it once, up front, for both a move and an escape. A move then only needs to undo its increment and call `model_bump_rank` directly. Afterwards both paths can share one tail: set `word_top_offset` to `model_count_at(model, 0) - j - 1`, and continue if `top_of(model) == top`.

On the no-move path nothing changes: it still continues with `word_top_offset` decremented. When a move leaves the top alone, the recomputed offset equals the decremented one, as long as `model_bump_rank` leaves slot 0's value in place in that case. I should confirm that. The top check changes from `symbol_at[0] == symbol` to comparing `top_of(model)` against the cached `top`. These should agree, because only the moving symbol can take rank 0.

One edge case: slot 0 is now written even when `known_symbols` is 0, on the very first escape. I still need to check that this slot exists and that `model_add_symbol` or `model_bump_rank` overwrites it.

With the helper gone, its definition should be removed. Tests should require identical encoded bytes and round trips across several cases: frequent rank-0 takeovers, moves that stop below rank 0, a first symbol that escapes into an empty model, and escapes that become the new top.